When showing a page fails (for example the page image cannot be read), the thumbnail strip does not cope. A handler that reacts to the new selection may throw an error from inside a click or key press, and nothing in the strip reports it. It should show up as an ordinary error message box. The selection should still take effect and the strip should still scroll to keep it in view. Separately, the Left and Right arrow keys should move the selection back and forward by one page, as Up and Down already do.

Clicks and key presses in the strip change the selection through PageList, and PageList emits OnImageSelect so that listeners can load and show the page. After that, afterUserSelection keeps the current cell visible. Every listener on that signal runs synchronously inside the strip's mouse or key event handler. If one of them throws Error, the exception goes straight up through the Qt event handler. Qt does not support that, so the likely result is a terminate. At best the scroll that should follow the selection is skipped.

I want one private helper, userGesture, that takes the gesture as a std::function. It runs the gesture, catches Error, reports it through the Prompts message box with the error icon, and then always continues with the follow-up work. The handler for each gesture type could have its own try/catch, but the strip has several such handlers and they would drift apart. Catching inside PageList is also wrong: PageList is a model and should not raise dialogs, and other callers may want the exception. The strip is where a user gesture starts, so it is the right place to turn an error into a message. I still need to check each click and key path so that every one goes through the helper, including Home and End.

Edge cases come first. The selection must be committed before the error surfaces, so the model and the view agree, and the scroll must still happen afterwards. Two failing gestures in a row should give two separate messages, with no state left over from the first. The text shown may carry more than the error's own message, so the test should check only the start of it.

The arrow keys are a small addition to the same key handler. Right steps forward one page like Down, and Left steps back like Up. With one page per row in the strip they should behave the same, including stopping at the first and last page.

For tests, I will add a recording Prompts fake that collects error-icon texts. Its other prompts return empty answers, and it is uninstalled with setPrompts(nullptr) straight after use. The test connects a throwing handler to OnImageSelect, clicks page 1 and presses End on a 20-page strip. It expects exactly two errors, the first starting with the thrown message, a selected image of 19, and cell 19 inside the viewport. The keys table gets a row where Right Right Left from page 3 lands on 4, and the key-name map learns Left and Right.